The RIF export save dialog and the import open dialog each fill in their Win32 file dialog settings by hand: owner, filter, path buffer and size, title and the shared flags. The two copies can drift apart. Both dialogs should be set up from one common definition while behaving exactly as they do today.

Today common_save_dialog zero-initialises an OPENFILENAMEA and sets lStructSize, hwndOwner, lpstrFilter, lpstrFile, nMaxFile, lpstrTitle from string_text(IDS_EXPORT_FILE_TITLE), lpstrDefExt "rif" and the flags OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR. common_open_dialog on the import side repeats the same setup with IDS_IMPORT_FILE_TITLE and adds OFN_FILEMUSTEXIST. I will move the common part into a small shared win32 transfer header. It takes owner, filter, path, path size and a string id, and returns the filled struct with the three flags the dialogs share. Each caller then adds only what is its own. Export sets lpstrDefExt, and import ORs in OFN_FILEMUSTEXIST.

Returning the struct by value keeps each call site a single line, and GetSaveFileNameA and GetOpenFileNameA still receive a local. I keep OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT out of the shared flags on purpose. A save must allow a name that does not exist yet, and the export command asks its own Yes/No/Cancel about replacing a file, so the comment that says so stays. Both files need the new include. A test should pin down the flags for each dialog, the title id, the default extension and nMaxFile matching path_size.